A test run should start the emulator in the folder of the emulator named in the current settings. Today that folder is recorded once, when the model is built, and only if the emulator file exists then. If the emulator path changes afterwards, a test run still uses the old folder. A test run falls back to the executable's own folder only when nothing was recorded. The folder should always follow the current emulator path, worked out the same way wherever it is needed.

Today `TestRunGame` picks its working folder as `m.MameFolder` when that field is filled, and otherwise as `FolderOfFile(m.Config.MameExePath)`. `MakeModel` fills the field only when `FolderOfFile` reports a folder and the executable exists. So two places hold their own copy of the rule. Once the field is set, it is frozen while `m.Config.MameExePath` can still change, for instance through the settings the user edits. A later test run then starts the emulator in a folder that no longer matches the configured emulator.

I would make the folder a question the model answers from its current configuration, `m.MameFolder()`, and stop storing it at build time. `MakeModel` then drops its three lines that compute and store the folder. `TestRunGame` asks the model and keeps the answer `const`. Patching the fallback at each caller would leave the rule duplicated and the stored value able to go stale, so I am not doing that. Every other reader or writer of the old `MameFolder` field has to move to the call. I still need to look for them across the project, including the UI. One edge case needs a deliberate answer: an executable path with no folder part. I have to decide whether the model returns an empty string or the current folder, and whether a missing executable still yields its folder. `TestRunGame` already refuses to run when the emulator file is missing, so here only the folder-part case matters.

While I am in this function, I rename the parameter `g` to `gameRow`, since the name says what the number indexes. I also drop the `const` from `base` in `FreeBackupPath`, so that returning it can move instead of copy. A test should build a model, change `MameExePath` to an emulator in another folder, and check that the test run's working folder follows the new path.